Sample inputs are read in fixed units: ions must be entered in mmol/L and alkalinity in meq/L, even though the run's settings can name other units (the ion unit in worksheet 4, E27, for example). Lab reports often give mg/L or meq/L, and values below the detection limit written as "<0.1" are refused as plain type mismatches, even when worksheet 4, E25 "Below detection limit" asks for zero, half or the limit. Inputs that cannot describe any water are accepted without a word: negative concentrations, pH outside -1 to 15, and pCO2 of zero or less. These should be refused, naming the cell. A failed batch sample's reason also needs to fit in its status cell.

Today every Main or Batch sample goes through ReadPairInputs and IonConcentration. The ion cells are divided by 1000 on the assumption that they hold mmol/L. Alkalinity is divided by 1000 as meq/L. pH and pCO2 go straight into the model. On the Batch sheet, the exact text "nd" becomes 0, and any other text fails in NumberValue with the nd hint added. No range is checked anywhere, so a pH of 20 or a negative sodium reaches the solver. The unit and detection-limit settings in RunSettings have no effect on reading at all. That is the whole gap: the inputs are read without the settings that describe them.

I want the reading to depend on summary.settings and on the charges already in the state. So I'll put it in a small class, SampleReader, that holds a reference to both. Threading three settings and the species table through free functions would be messier. The conversions belong to the laboratory-data module, through IonToMolPerL, AlkalinityToEqPerL, IsCensored and CensoredValue. Here I only wrap their LabDataError messages with the worksheet and cell. The Main and Batch readers then differ only in whether "nd" is allowed and which hint goes with a type mismatch, so both can call one Ion method.

A missing molar mass or a zero charge is a fault of the workbook, not of one sample. Found mid-batch, it would fail every row with the same reason. So CheckConversions runs inside the sheet-level Guarded step, before anything is written. With mg/L it checks the molar masses of rows 3 to 9, plus 10 and 11 when carbonate and bicarbonate are the pair. With meq/L a zero charge is refused, naming its cell on worksheet 4. Alkalinity as CaCO3 needs M(Ca) and M(CO3), since M(CaCO3) is taken as their sum. Alkalinity as HCO3 needs M(HCO3). CheckMolarMass and the new RunSettings fields probably exist already in the settings loading, but I still need to look.

There are several edge cases. "nd" is tested before the censored check, and only where it is allowed. If the policy is Stop, a "<x" still goes to NumberValue. The resulting mismatch then carries a hint naming E25, not the nd hint. A badly formed "<" becomes an error at the cell that shows the "<0.1" form. The pCO2 check is written as "not greater than 0", so a NaN is refused too. A negative alkalinity stays valid, since acid waters have one. The negativity check runs on the value in the entered unit, before conversion. The mmol/L path should stay exactly value / 1000, so existing results do not move.

These messages name a cell and give a hint, so they get long. OneLine therefore caps the status text at 255 bytes. It cuts at 252 and backs up over UTF-8 continuation bytes, so a sheet name with accents is never split mid-character, then appends "...". The caller side also counts: the GUI run now gets the RunSummary back and warns through DescribeFailures when samplesFailed is above zero. That way, samples refused under "continue" are not silent.

Tests should cover these cases. Mg/L and meq/L ions should come out in mol/L from known masses and charges. Alkalinity as CaCO3 should use the Ca plus CO3 masses. A zero charge under meq/L should fail before any sample is read. "<0.2" should give 0, 0.1 and 0.2 under zero, half and limit, and a type mismatch with the E25 hint under Stop. "nd" should still be a mismatch on Main. pH 15.5, pCO2 0 and a negative concentration should each be refused, naming the cell. A 300-byte reason that ends in multibyte characters should come out no longer than 255 bytes, as valid UTF-8.